The capture graph's build and setAdjustment calls take plain integers for the video standard and the adjustment kind. Callers pass magic numbers such as 1 for PAL, 2 for NTSC, and 1 to 5 for brightness through hue. Nothing ties these numbers to their meaning, so a wrong value compiles and fails only at run time. The graph interface, the real and fake graphs, the engine, the settings callback and the tests should all speak in terms of the named video standards and adjustment kinds. Out-of-range values arriving from callback codes must still be refused.

Today the graph test fixture's build helper defaults to the integer 1. The tests pass 1 for PAL and 2 for NTSC. They call setAdjustment with 1 through 5 and expect 0 and 6 to be rejected. On the graph side, GstCaptureGraph::setAdjustment checks that kind is between 1 and 5 and looks the property up in a five-entry array with kind - 1. The engine compares the stored config standard against 2 to choose a height of 480 or 576. The fake graph also tests videoStandard == 2. The mapping from numbers to meaning lives in several places and is written down in none of them.

The cause is that the interface is typed as int. VideoStandard already exists as a named type, since the tests compare receiver_->videoStandard() against VideoStandard::Ntsc. I want build to take VideoStandard directly and setAdjustment to take media::AdjustmentKind. The integer-to-enum step then happens once, at the edges where integers really come in: the stored config value, which the engine converts with a media::videoStandardOf helper, and the dialog's callback code.

I could keep int in the interface and add named constants, but then any int still compiles. I prefer the enum parameters. In GstCaptureGraph::setAdjustment I use a switch over the five kinds instead of the old array index, so an array index can't be computed from a bad value. The switch still checks built_ in every case and falls through to return false for anything outside the kinds. That fallthrough matters, because the settings callback turns its int code into the enum with a static_cast. Values like 0 or 6 can therefore still reach the graph. The tests keep that coverage by casting 0 and 6 to AdjustmentKind and expecting false.

The callback codes need to match the enum values. In the settings callback I add static_asserts that CFG_CB_BRIGHTNESS, CFG_CB_SHARPNESS, CFG_CB_CONTRAST and CFG_CB_SATURATION equal the matching kinds, so a change to either side fails at compile time. The applier's std::function signature changes to take AdjustmentKind, and the engine's lambda follows. The engine's nominal size uses media::kNominalVideoWidth and media::nominalVideoHeight instead of the literal 720 and the ternary on 2. The fake graph records static_cast<int>(standard) into lastStandard. That keeps the existing integer field, which presumably still relies on PAL and NTSC having the values 1 and 2; that needs checking against the enum definition.

This test file mostly swaps the integers for the names. The fixture's build default becomes VideoStandard::Pal. The NTSC test builds with VideoStandard::Ntsc and still checks that the receiver reports NTSC and delivers 720x480. The adjustment test names each kind, still checks that the values read back match what was set, and still checks the brightness effect on luma. The binding tests against the unrelated device, the missing /dev path and the empty path pass VideoStandard::Pal and keep expecting BindFailed.

The main behaviour a test should pin down is unchanged. The standard reaches the receiver. Each adjustment kind lands on its own property. Values outside the kinds are refused and do not index out of bounds. That last point is the real edge case, because the enum type no longer guarantees it once callback codes are cast in.